The tag test feeds the reader files tagged by outside tools: GBK in ID3v1 and in ID3v2 frames marked ISO-8859-1, UTF-8 and UTF-16 frames, WMA, and real ISO-8859-1. Two common real-world cases are missing. One is a WAV whose title, artist and album sit in its RIFF INFO chunk. The other is a bought MP3 whose ID3v2 tag stores a large front cover ahead of the text frames. Both should show the Chinese text the tool was given. While playback moves away from FFmpeg, these cases need coverage so they cannot quietly break.

The test `Tags.WrittenByOutsideToolsReadAsTheirText` builds a folder of files with id3v2, eyeD3 and ffmpeg. It runs each one through the reader, decodes the result with platform::legacyText, and compares it against `Shown` values. The cases cover ID3v1 GBK bytes, ID3v1 behind an encoder-only ID3v2 tag, ID3v2.3 GBK, eyeD3 UTF-16, UTF-8 and latin1, ffmpeg ID3v2.3, ffmpeg WMA, no tag, and a folder passed as a file. There is no WAV case, and no case where the text frames come after a large binary frame.

The playback side is being restructured. MP3 goes to libmpg123 and PCM WAV to a reader of our own. FFmpeg moves into a module that is loaded only when some other container is opened, or prepared for on a worker. The old decoder's probe read an ID3v2 tag whole, covers included, within a 64 MB budget. Once the common formats no longer pass through FFmpeg, I can't assume tag reading still gets a complete tag for free. So I want the test to pin what a user actually sees. A WAV's RIFF INFO title, artist and album must still come through. An MP3 whose 300 KB APIC frame sits before TIT2/TPE1/TALB must still yield its text, not stop at the cover or drop the later frames. Whether the tag reader itself changes still needs a look. Either way, these cases are cheap and hold the behaviour.

For the WAV I reuse the existing `ffmpegTagged` helper with a `.wav` name and no extra arguments. ffmpeg's default WAV codec and its INFO writer then produce the chunk from the same metadata as the WMA case. The expected value is `kChinese`, like the other ffmpeg cases. Which byte encoding ffmpeg uses inside INFO is worth confirming. The reader plus legacyText must end up with the original text whatever it is.

For the cover I write a fake JPEG with `fixtures::writeBytes`. It is the JPEG/JFIF start bytes followed by 300000 filler bytes, so eyeD3 accepts it as an image without a real picture in the repo. I build `coverArgs` by prepending `--add-image <path>:FRONT_COVER` to the UTF-8 arguments and tag a fresh `cover.mp3` with UTF-8 encoding. I pick UTF-8 so the only new variable is the cover. eyeD3 probably writes the APIC frame ahead of the text frames, which is what the case's comment claims. I should check the frame order in the generated file once, so the case really tests "behind a cover". 300 KB is about the size of real store art, and far larger than any small fixed read window a reader might use.

Both cases go just before "no tag" and "not a file", which keeps the negative cases last. The file's opening comment gets WAV's RIFF INFO and the cover case added to its list. A few entries that now fit on one line under the formatter's width get joined. That is only layout; the values stay the same.

What the test must pin down is that both new files give exactly `kChinese` for title, artist and album. A reader that misses the INFO chunk, or gives up partway into a large tag, fails on an empty or partial `Shown`. The existing cases stay unchanged as the regression baseline.